On platforms without a native file dialog, saving or loading a preset falls back to JUCE's generic chooser. That chooser ignores the editor's zoom, and its size and date columns are hard to read against the dark background. Where no platform dialog exists, the preset chooser should follow the editor's zoom and all of its columns should be legible.

Today openFileChooser always creates a juce::FileChooser with the preset extension as a filter and launches it asynchronously. When juce::FileChooser::isPlatformDialogAvailable() is false, JUCE substitutes its own browser window. That window probably knows nothing about the editor's scale and uses stock row colours, so it opens at the wrong size and the secondary columns wash out. I can't fix that from inside juce::FileChooser. Instead, in that case I'll launch our own PresetFileDialog, anchored on *this so it can take the editor's zoom. I'll give it the same title, start file and wildcard, plus save-mode flags (with the overwrite warning) or open-mode flags. Its callback goes to savePresetFile or loadPresetFile, and then I return early. The native path stays exactly as it is.

The header needs a presetFileDialog member next to fileChooser, so the dialog stays alive while it's open. The existing non-blocking test has to accept either member and reset both. New tests should check two things. First, the dialog's desktop scale factor is the zoom times the editor's. Second, a row drawn by the dialog's look-and-feel gives the name, size and date text a contrast of at least 4.5 against the list background.